Two statements in the font code do not follow the project's formatting style. The codepage assignment in open_font runs past the line-length limit. The nested conditional in cell_of that picks how a glyph key is decoded is spread over three aligned lines even though it fits on one. Both should be reformatted to match the rest of the file. Behaviour must not change.

In open_font, the line that sets codepage is one long line. It passes either g_codepage_setting or c.codepage to zel::common::canonical_codepage. It is too wide for the column limit, so I break it after the equals sign and indent the call on the next line. In cell_of, the ok flag comes from a chained conditional. For kLoneLead it is false. For keys under 256 it decodes bytes + 1 with length 1. Otherwise it decodes both bytes. That chain is currently split across three lines with hand-aligned colons. The formatter would join it onto one line because it fits, so I collapse it.

This is whitespace only. The operands, their order and the way the ternary associates all stay the same. A ternary groups to the right, so the one-line form still reads as the lone-lead check first, then the key < 256 branch. I see nothing else to change. No new test is needed beyond the existing build and glyph tests still passing. A formatter check over the file should report it clean.